Every frame that comes off the socket is copied out of the decoder's buffer into a separate string before it is handled. High-volume output streams pay that copy on each frame. The receive path should hand out frame payloads without copying them, and existing callers should keep working unchanged.

Today frame_decoder_next checks the length header, then assigns the payload into the caller's std::string with payload->assign(d.buf, ...), and then advances d.at. The bytes already sit contiguously in d.buf, so for the reader that parses output frames right away, the copy adds nothing. I'll move the core logic into a frame_decoder_next_view that sets a std::string_view over d.buf.data() + d.at + kFrameHeaderBytes with length len - 1. The old frame_decoder_next becomes a thin wrapper that assigns from that view, so callers that want an owned copy behave as before. Keeping one parser avoids two copies of the bounds checks drifting apart.

The main risk is the view's lifetime. Push appends to d.buf, which can reallocate, so the view is valid only until the next push. I'll document that in the header. frame_in has to accept a string_view for the reader to use the view directly. I should also check whether anything else trims or compacts d.buf. A test should pin down that the view and copy variants return the same type and bytes, including empty payloads (len == 1) and frames split across pushes.